Today "an instrument is present" lives in two places: the Start button's enabled state, and a session flag copied from it before each reply is read. Tests and benchmarks fake readiness by enabling the button directly. Readiness should be owned in one place, and Start should follow it, so the link gate and the button can never disagree.

Right now MainWindow switches `ui->button_start` on and off in several places: processDeviceInfo, start_up_discovery, check_usb_devices and show_instrument_lost. `dispatch_replies` then copies `instrument_ready()` into `session.instrument_ready` before every `next_report`. So the gate the link reads is a mirror of a widget's state. Tests have to call `start->setEnabled(true)` to pretend an instrument answered. Anything that reads the session flag outside `dispatch_replies`, or between the write and the copy, can see a stale value. I'll make the session the owner: a private `ready`, a setter that emits a change signal only on a real transition, and a getter. In `look_for_instrument` I'll connect that signal to the button's `setEnabled`, so the button follows the session. I won't keep polling the widget. Because the setter only emits on change, startup also forces the button off directly, in case `ready` is already false.

Every place that now calls `setEnabled` on Start for readiness switches to the setter. `next_report` passes `ready` to `instrument_link.next`. The per-report copy goes away. All the test and benchmark fixtures that enabled Start by hand switch to `session.set_instrument_ready(true)` or false. The session-reset test part for `instrument_ready` needs a custom setter and a check that readiness is cleared. The link tests should confirm that setting readiness false still lets an application answer enable Start, and that the gate follows the session.